The driver editor still addresses its invisible attachment holders (lblFile01 … lblDesc03) by object-name strings. A mistyped name fails silently. The editor is moving to addressing every box and holder by its place in the card. The test fixture's holder helper has to follow, so tests keep compiling and exercise the real interface.

The test fixture wraps the editor in EditorFixture. Its setHolder takes a QString name and forwards it to TfrmAnagrafica::setHolderText. The editor header now declares holderText and setHolderText taking a DriverHolders::Index, and DriverCardView keeps its holders in a fixed array indexed the same way. A string can no longer be passed through, so the fixture must take the index type. Keeping a name-based overload in the fixture, with its own lookup from name to index, would only bring back the silent mismatch the index is meant to remove. The plain forward is the better choice.

Every test that calls setHolder with a literal name probably needs rewriting to pass the matching DriverHolders value. I still need to check those call sites. The child<T> lookup by object name stays, because it still finds real widgets. A test should set a holder by index and check that the saved card carries that text.